The filament world simulator reads its configuration section (path geometry, sensor pins, initial spools with their tags and strand tips) inside the constructor of the printer object, interleaved with looking up the printer, the reactor and the environment. That makes the option parsing impossible to exercise or reuse without standing up a whole printer, and it keeps private helper types and parsing functions on the object that have nothing to do with running the world. I want the reading of these options to stand on its own, with unchanged accepted options, limits and error messages.

Right now the `SimFilamentWorld` constructor does everything at once. It fills a `WorldGeometry` from `outlet_mm`, `encoder_mm`, `tube_length_mm`, `detection_length_mm`, `spool_length_mm`, `reader_mm`, `tag_length_mm` and `boxes_share_outlet`. It then walks the boxes for `boxN_outlet_pin` and the slots for `slotN_runout_pin`, `slotN_spool`, `slotN_tag` and `slotN_tip_mm`, and finally reads `encoder_pin`. The results go into the member vectors `pins_` and `initial_spools_`, built from the private structs `PinBinding` and `InitialSpool`. `read_pin`, `read_tag_option` and `read_tip_option` are member functions only because they append to or update those members. `parse_spool_option` already sits free in the header, which suggests the parsing was always meant to stand apart from the object.

I want that parsing to be one free call, `read_world_config(config)`, in its own header. It returns a `WorldConfig` with the geometry, the pin bindings and the initial spools. The structs become `WorldPinBinding` and `WorldInitialSpool` so the header can expose them. `valid_color` and `parse_spool_option` move there too. The constructor then shrinks to building the `FilamentWorld` from `read.geometry` and moving `read.pins` and `read.spools` into the members.

I considered making the helpers static members that take the vectors by reference, but that keeps the parsing tied to the printer object's header. A plain struct of results is easier to test and carries no reactor or environment with it.

`physical_boxes_in` and `WorldCardReaders` still take the config section, and I leave them in the constructor, fed with `read.geometry`. That does change the order of reads. The card readers used to be read before `encoder_pin` and the physical boxes before any pin, and now both come after everything `read_world_config` reads. When a section has several bad options, the first error reported could be a different one. I accept that, but I note it.

There is one ordering constraint to carry over exactly. The tag and tip checks look at the last spool and require its slot to equal the current one, so within each slot the spool has to be parsed before its tag and tip. Otherwise valid configs would be rejected with "add slotN_spool too". The length bounds (above 0 and at most `kMaxSpoolMm`), the ±`kMaxPathMm` tip limit, the `kMinDetectionMm` floor and every message text should move verbatim.

Besides the class header, whose private members and declarations go away, `cmd_SIM_FAULT` and `cmd_SIM_STATE` iterate `pins_` and need the new binding type name. Anything else that calls `parse_spool_option` probably has to include the new header; I should search for callers.

Tests should call the reader directly on a section. They should check the geometry defaults and overrides, that each pin option maps to the right `SensorId`, and that spools get their default tag. They should check that a tag or a tip without a spool is rejected, and that a bad colour, a non-numeric length or an out-of-range length each give the existing `ConfigError` text. A slot with spool, tag and tip together should come back as a single spool entry with all three set.